On Windows builds made with MinGW, saving can silently overwrite an existing file when it creates its temporary file. The temporary file has to be made fresh, never reusing a file that already exists, just as it is on other platforms. Saves should be as safe on Windows as elsewhere.

CreateTemporaryFile picks a random name in the target folder and, on Windows, opens it with _wfopen using "wbx". That mode is meant to fail when the name already exists. But msvcrt.dll, the C library behind MinGW builds, accepts the "x" flag and still opens an existing file. So a collision with an existing file truncates it instead of failing. Checking for the file before opening would leave a race. The exclusive flag has to go down to the open call itself. I'll call _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, and add _O_NOINHERIT so child processes don't get the handle. The permissions are _S_IREAD | _S_IWRITE. Then I'll wrap the descriptor with _fdopen "wb", because callers expect a FILE*.

If _fdopen fails, I have to _close the descriptor so it doesn't leak, and return nullptr as before. The non-Windows path stays on fopen "wbx". fcntl.h and sys/stat.h move out of the non-Windows block because the _O_ and _S_ constants need them too. Tests should pin down that saving over held files and device names like NUL or CON is refused without losing data. A test for creating a temporary over an existing name is probably worth adding as well.